The weekday picker and the other reminder and options dialogs pull their language, notes and data folder from global shell accessors and the main window. As a result they cannot be built or tested alone. The weekday picker should get its language table from whoever opens it, and it should show empty texts when it is given none.

Right now TFmSelectWeekday::WMUpdateLanguage calls ShellLanguage(), so the header and source depend on the note shell. TFmAlertSetup, TFmMissedAlerts and TFmOptions also reach into ShellLanguage(), FmMain() and CurrentDataFolder() for the language, the notes repository, the tray check mark and the data folder. I'm moving those dialogs onto an injected TNoteContextPtr. The weekday picker only needs the language, though. Handing it a whole context would be heavier than it needs, so it gets a const TLanguageObject* that defaults to nullptr, and I keep it in FLanguage.

With no table, LanguageOrEmpty should give back an empty object, so the captions come out blank and nothing crashes. In the header I forward-declare TLanguageObject and add a comment about that. TFmAlertSetup::btnSelectWeekdayClick then passes &LanguageOf(*FContext). The pointer stays valid because the picker is modal and lives on the stack inside that call. A test should check two things. Constructing the picker with nullptr leaves the title empty. Passing a table puts FmSelectWeekdayCaption on both the window title and the group box.